The comments that declare the GPU/CPU transport stage functions describe stage boundaries and next-stage codes that no longer match what the stages do. Drawing the new isotropic direction at the end of a diffusion walk is credited to the wrong stage. The exits listed for the inelastic collision stage and for the source position stage are also wrong. Anyone following the stage graph from these comments gets a wrong picture, so each comment should state what its stage does and which stages it can hand off to.

These header comments act as the map of the stage machine. Each one names a stage's job and the integer stage codes it can return. The comment for DistanceToInelasticCollision now covers only the Gaussian walk, with exits 23 and 27. The comment for Diffusion claims both the new isotropic direction and the inelastic collision, and lists 7 as "a new cell entered or no column left". SourcePosition lists only 26. I believe the direction sampling now happens at the end of the walk inside DistanceToInelasticCollision. That would leave Diffusion with just the collision, so its 7 exit can only mean no column is left. SourcePosition can also return 25 when a volume-source point falls outside the source cell and has to be drawn again. I still need to check these claims against the function bodies before relying on them.

I am only rewording the comments and leaving the declarations as they are. The return codes I list have to match the actual return statements in each stage, so I will check those in the definitions. This includes confirming that Diffusion no longer returns 7 on a cell crossing and that the walk's exits stay 23 and 27. Nothing compiles differently, so no test changes. A useful check would be a stage-transition test that asserts each stage returns only its documented codes, for example a volume source landing outside its cell yields 25.